The chart's Data Table command does not open a table. It only records a "DataTable : SYMBOL" title on each chart window. Users need a real data table window that lists the bars the chart draws, along with any indicator columns. Shift+D should still give a table for a scrip that has no chart, so the bars can be read as numbers.

Today the kDataTable command hands off to the store's ShowDataTable. Later, FillDataTables just writes a dataTableTitle string onto every chart view and drops the key and the price divisor. No window ever exists, so there is nothing to show. I want each chart window to own its own table dialog, created lazily the first time the command runs, and filled from that window's own state. For a historical window that means pendingBars with a divisor of 1. For a live window it means the store's merged series, rebucketed when the interval is above one minute. Otherwise it is the one-minute bars with all four prices set, reversed so the oldest comes first. The table also gets the chart, so it can add indicator columns.

The store keeps a separate table for the Shift+D case. OnClosing now falls through to HandBars, so a chart of the same scrip still gets the bars. If Create fails, I report "Failed to create DataTable" and keep no table. The view destructor and CloseWindows must release their tables.

Tests should check that Ctrl+D on a pane sets DataTable(). They should also check the table's title, row and column counts, and that the indicator column's header and values come through.